When a restore replaces the Thunderbird folder and other profile folders, the check that no other program holds an old file is done on its own pass before the swap, and the old folders are walked again to delete them. The Thunderbird folder's files are also kept open for the whole extraction, and they are let go before the rename, which leaves a gap. Under Wine, folders with open files rename anyway. The restore should refuse when any old file is held, under Windows and Wine alike, and name that file by its usual path. It should not walk the old files twice.

Today `RestoreProfile` takes a `FileHold` on the Thunderbird folder before 7-Zip starts and passes it through `PlaceRestoredProfiles` into `SwapAll`. There the first placement asks that hold for `FirstRefused`, and every other place is probed with `FindUndeletableFile`. If nothing is refused, the hold is reset, each old folder is renamed aside, the staged one is renamed in, and at the end `RemoveTree` walks each aside folder again. So every old tree gets walked twice. The Thunderbird files stay locked for as long as the extraction runs. And there is a window between `profile_hold.reset()` and the rename in which the mail client can open a file again. That check is only as good as the moment it ran.

I want the check and the rename to be the same step. Windows already refuses to rename a folder while another program holds a file in it, so I rename aside first. If `Rename` fails, I ask `FindUndeletableFile` which file is to blame and report `kProfileInUse` with it. If no file turns up, I fall back to `kNotReplaced`; a small helper can decide between the two. Wine renames anyway. So right after the rename I take `HoldFiles` on the aside folder, which opens every file for deletion without sharing. If `FirstRefused` names a file, I drop the hold, rename the folder back, and report the file under its original place. The refused path lies under the aside name, so I rewrite that prefix back to `one.place` before it reaches the user. If renaming back fails, the outcome becomes `kLeftAside` with the aside path, the same as the existing rollback does. This way the hold from the extraction is no longer needed, and `profile_hold` leaves both signatures and the header comment.

I keep the holds for the whole swap, one per placement, so the deletion can go through those same handles. Once every new folder is in, `DeleteAll` on each hold removes the files without walking the tree again. A read-only file is not deleted that way, so I still call `RemoveTree` on any aside folder that remains after its hold is released. That covers what the handles left.

There is a trap on the failure path. If renaming the staged folder into place fails, I have to roll the aside folder back. But Windows will not rename a folder while a file in it is open, and our own hold counts. So that hold must be reset before renaming aside back. For the same reason, the general rollback loop runs only after all holds are cleared.

Other edge cases: a place that does not exist yet gets no hold and no rename aside, and holds stay empty for it. Breaking out after a refusal must leave `one.aside` cleared, so the rollback does not try to restore it again. Placements swapped before the refusal are undone by the existing last-first loop.

For tests, the held-file case should run in four variants: Windows-like and Wine-like renames (the fake's `renames_move_open_files`), with the file held from the start or opened during the extraction. Every variant should leave the tree unchanged and show the same error box and log line, naming the file under the profile path. Another test should check that the old profile is held only after the extraction and deleted through its hold. On real Win32, a long-path test should check three things: `FirstRefused` reports a file another program holds, a hold let go without deleting leaves everything, and `DeleteAll` removes all but a read-only file, which `RemoveTree` then clears.